Printing barcode labels redoes the same work once per label. A range print with "60 de cada" puts one product code on sixty labels, and each label encodes its bars from scratch. The label table then names the barcode symbol again for every row. The page print builds that table with one symbol name and then rewrites the last column with a Code 39 check, repeated per row. The printed sheets and tables should stay exactly as they are. Each distinct code should be encoded and named only once per print, so large label runs stay quick.

Today `BarsItem` takes a code string and calls `EncodeProductCode` inside. `RangeLabelSheet` calls it for every filled cell of every row, so a range with many copies of one product encodes the same code over and over. `LabelTable` does the same with `SymbologyName(l.code)` for each label. `PageLabels` first fills the table with `SymbologyName`. It then walks every row and overwrites the last column with "Code 39" or an empty string, depending on whether `EncodeBars(Symbology::Code39, …)` on the trimmed code is empty. That is wasted work on the same code, and the first naming pass is thrown away entirely.

The cause is structural. Encoding and naming happen per label, when they only depend on the code. I want a per-print memo keyed by code. For the sheet, I keep a local `QHash<QString, Bars>` in `RangeLabelSheet` with a small lambda that looks up or inserts. `BarsItem` then takes ready `Bars` instead of a code, so it no longer decides how to encode. For the table, `LabelTable` takes a naming function and memoizes its result in a `QHash<QString, QString>`. `RangeLabels` passes `SymbologyName`. `PageLabels` passes a lambda with the Code 39 rule, and the post-pass loop goes away.

I could instead cache inside `EncodeProductCode` or `SymbologyName` with a static table. That would leak state across prints and across database changes, and it would hide the cost in shared code. A hash that lives only for one sheet or one table is simpler and has an obvious lifetime. Passing a function into `LabelTable` rather than a boolean "page mode" also keeps the Code 39 rule next to the comment in `PageLabels` that explains it.

For edge cases, the hash keys are the exact `l.code` strings. The page lambda trims inside, so codes differing only in spaces get separate entries but the same result. That matches the old behaviour, which trimmed `r.at(2)`, the same column the table filled with `l.code`. Empty cells are skipped before the lookup in both places, so empty codes are never encoded. The row/column numbering, price formatting and the `perRow` bound are untouched. `constFind` plus `insert` returns an iterator I dereference, and no reference is held across later inserts, so there is no invalidation issue.

I still need to look at whether `BarsItem` has other callers, for example `PageLabelSheet`. Any call that passes a code string must now encode first. If it can't, I should keep a code-taking overload. `LabelTable` is probably file-local, but I should confirm nothing else calls it with three arguments. I also need to check that `<functional>` and `<QHash>` are included.

A test should pin the outputs, not the caching. A range print with many copies of one code should give identical bars on every label, matching a direct `EncodeProductCode` of that code. The range table's last column should equal `SymbologyName` for each code. The page table should show "Code 39" for codes Code 39 can encode and an empty cell for ones it cannot, including a code with surrounding spaces. Comparing a whole table against the expected result of the old per-row approach would catch any drift in row order or columns.